The status frame claims things it does not know. At start-up the HVSTAT indicator reads "X-RAY OFF" before the supply has answered anything, and it keeps saying so when the STAT reply is empty or holds a value other than on or off. The interlock, fault and per-fault indicators likewise look current even when the supply's status has not been read. An operator can take this for a confirmed safe state. The X-ray indicator should read "X-RAY UNKNOWN" until the supply reports a state. All status indicators should visibly show when their contents are not current.

Today StatusFrame builds the HVSTAT indicator with the label text "X-RAY OFF" as its default. It only changes through showXray, driven by xrayOnChanged. So before any reply, and after a reply it cannot read (an empty STAT, or a STAT of "7"), the frame still shows off. The cause is that the frame treats "no news" as "off". SupplyState does have a notion of whether the status is known, through statusKnownChanged and statusKnown(), and the frame ignores it.

The fix has two parts. First, the initial label becomes "X-RAY UNKNOWN". I also listen to statusKnownChanged. When the status becomes known I defer to showXray with the current xrayOn(). When it becomes unknown I turn the LED off and put the label back to "X-RAY UNKNOWN", so a stale "X-RAY ON" cannot linger either. Second, the staleness of the other indicators, which show HVSTAT, INTRLKSTAT, FAULT and every faultFlags_ entry, should be shown by the shared StaleMarks helper, the same way the setpoint panel marks its read-backs. I don't want to hand-roll greying per widget. I create StaleMarks after faultFlags_ is filled so that every flag's LED and label is registered. I am inferring that StaleMarks tracks the state's knowledge by itself; I should check its header to confirm what it watches.

Tests need updates wherever they expected "X-RAY OFF" for the initial state or for unparsable input. The "other STAT" row, the "empty STAT" row and the "other characters" row now expect "X-RAY UNKNOWN|0|#000000". Real "0;" replies must still give "X-RAY OFF". A test should also confirm that losing status after an on returns the label to unknown.